The search pass is slow, and its memory use grows with the number of expressions it collects. For every operator row whose value passes, it builds the full expression text, hashes it, and keeps it in the expression list, even though a pass collects millions of expressions and only a few are ever shown. I want the pass to do much less work per expression while producing exactly the same collected expressions, in the same order, with the same answers and texts. Stopping on a key press must keep working, and screens that show expressions must be unaffected.

Today each ordering starts by calling forgetPresentTexts and building the leaf texts. For each combination row that begins a grouping, collect evaluates every operator row. For each one whose value passes isAcceptableValue and the includesMulDiv check, it renders the text into text_ and calls appendIfNew, which hashes the string into the arena's set. Rendering and string hashing happen for every passing value. Most of them are never looked at, and the arena holds every text. That per-expression string work is the cost I want to remove.

The key observation is that within one ordering, the value texts are fixed. Within one operator row, the glyphs and their positions are fixed too. So two expressions of the same ordering and operator row can differ only in parentheses. Different groupings under the same operator row are exactly where duplicate texts come from. Because enclosed intervals in one expression never share an end, each value position has only openings before it or only closings after it. The net count lies within -(n-2)..n-2, so a base-(2n-3) sum identifies the pattern. For n up to 13 that sum fits in 64 bits. I can therefore dedupe on the pair of that key and the operator row, in a small open-addressing set. Each enclosed child contributes a precomputed amount to the key: plus at its first position and minus at its last. So GroupingNode needs to carry first and last, filled in by buildGrouping. The set empties per ordering by bumping a generation number instead of clearing slots.

Rather than keeping a text, I keep a 64-bit description: the grouping index in the high half and the operator row in the low half. The row fits because n is at most 13, so rows stay below 4^12. That means ExpressionList needs a second mode, holding descriptions plus a renderer it asks when an entry is read. As a result, operator[] returns a std::string, not a view into the arena. append and forgetPresentTexts go away, and tests that used append move to appendIfNew. clear returns the list to text mode.

The renderer keeps the prepared groupings and each ordering's value texts, along with the entry index where each ordering begins. It finds an entry's ordering with upper_bound. An ordering that collected nothing shares its start with the next one, and upper_bound then picks the later one, which is correct. The renderer reuses the same enclosure rule as the key, so text and dedupe agree. Above 13 values the key would not fit, so the pass falls back to runSearchPassReference.

For the hot loop, I also write the four operators as separate loops in evaluate, keeping the operand order so values stay bit-identical. Acceptance becomes branchless, so passing rows can be gathered per block of kRowsPerPoll. The rounding trick with 1.5·2^52 only yields a whole-number test when the value is within ±2^51, so I should probably confirm that maxAbsValue is always small enough. NaN and infinities fail the range comparisons. Negative zero passes as before.

Polling moves to block boundaries, and collect returns false on a stop so the row loop breaks. I should check that every stop still ends the ordering walk through stopRequested. Tests should compare this pass against the reference pass across several n and settings (negatives, includesMulDiv, orderSwap), requiring identical texts, order, and answers. They should specifically cover cases where different groupings give the same text, and n above 13.